Instruction steps currently run against the general editing context, so every runtime handler can reach the whole editor model even though it only needs what a running program uses. The step entry points should take a context that is specific to running programs. That way the boundary between editing and simulation is explicit and checked by the compiler.

FunctionClear::OnStep takes a Context&. Inside it calls StepStart, wraps an RPrint to ctx.terminal() at 1,1 in SkipOnFailure, and advances ctx.run().step. Only the run state, the terminal and helpers like RPrint are touched. The sibling instructions follow the same pattern: Beep, GoTo, Loop, Menu, Message, Remark, Find, ClockCapture and others. They all take Context& and pull in model/context.h. I want OnStep to take RunContext& from simulator/run_context.h instead, and drop the model/context.h include from these files. OnCommand and AppendCommand keep Context&, because they belong to editing.

This has to happen across the whole instruction family at once. The base class's virtual OnStep, StepStart, SkipOnFailure, RPrint and ScreenWriter probably need to accept RunContext&, and whether they do still needs a look. Whatever calls OnStep in the run loop must pass a RunContext. The build is the main check. A behavioural test should run a clear step and confirm the terminal is blanked and the step index advances by one.